Palette swatches give only their position and hex, so a screen-reader user hears no color name for them. The blend control can also be pressed when no swatch is selected, though it needs one. Each swatch should carry its spoken name, and blend should be available only while a swatch is selected.

In render_palette, each palette button gets its index, the count, the color, the color as seen under the current vision, whether it is selected, and its look-alike mark. There is no name. The same function already enables undo, redo and the swatch-background button from the stacks and from selected_index(). Blending runs from the selected swatch to the current color, so its button should follow the same selected_index() rule. I still need to check that the button pointer can be null before the page is built, as the other buttons can.

For the name, I pass spoken_name of the real palette color, not of the shown (simulated) color. That matches the harmony swatches, where the name goes with the real hex. The palette button's show_swatch then needs a new parameter to put the name into its accessible name and probably its tooltip. Tests should check that the blend button follows the selection and that a swatch's accessible text contains its lowercase name.